Today a command run only returns a bare result, and any error text has to be fetched from the dispatcher afterwards. Callers also cannot learn which files a command wrote. Each command run should hand back one outcome that carries its result, its error, and the files it wrote. The registry tests need to check the result within that outcome.

CCommandDispatcher::Run now returns a CommandResult. Error text lives in separate state that callers read through GetLastError after the call. That is awkward. It also leaves no place to report what a command did, such as the paths that Save, SaveAs and the Inventor export write beside the document's folder. I want Run to return a CCommandOutcome. For now the callers need outcome.result and outcome.error, and the written files should ride along in the same object. I prefer this to adding more getters on the dispatcher, because everything about one run travels together and nothing goes stale between calls.

In this registry test the fix is mechanical. The Failed check when the shown Valence value has not been replaced, and the Done check after entering "6", both read .result. The expected values stay the same. Every other caller of Run (the main frame, the view command tests, the document tests) needs the same adjustment. The check that one message names Valence stays unchanged.